Several windows each carry their own copy of a small helper that appends a colon to a catalogue text for field labels. The copies can drift apart. Label captions should come from one shared place, so every window formats "Label:" the same way.

Right now FunctionArea keeps a private WithColon helper in its anonymous namespace. It returns Text(id) followed by u':'. ApplyTexts uses it for lblLoopErrors, lblSetIDAddress, lblSerial and lblVersion. The same one-line helper is copied into the connection pages and both search dialogs. That is the duplication I want gone. I am moving it into the text catalogue as TextWithColon and calling that everywhere, instead of keeping per-file copies or spelling out Text(id) + ':' inline at each label. A named helper keeps the convention in one spot. If a language ever needs a different separator, only one place changes.

In this file I drop the local definition and switch the four calls. lblSystemTime and lblDeviceTime keep plain Text, with no colon, as they do now. The shared helper needs to be declared somewhere this file already includes, probably the catalogue header, and I still need to confirm that. A test should check that TextWithColon(id) equals Text(id) plus ':' under each language, so the label captions stay exactly as they are.